The RGBA keyer makes several separate passes over each frame. It classifies each row into labels, then packs match bits from those labels. Later it turns the labels into matte amounts, and the matte refinement then packs the amounts into bits again. That is redundant memory traffic on every frame. The job is to cut those extra passes so keying is faster, with identical output.

Today classify runs classify_rgba_row_any over each row and then pack_match_bits reads the labels back to build the match bits. After that, amounts_from_labels turns the labels into 255/0 amounts for the whole frame. refine_matte then packs those amounts into bits again for absorb_islands and offset_and_feather_edge. Each of these steps rereads data that was just written. I want two fused per-row entry points in this header. The first classifies RGBA pixels against 1 to 4 boxes and emits the labels and match bits together. With AVX-512 BW it tests 16 pixels a box at a time, without reading the labels or pixels back; without it, it classifies and then packs. The second produces keyed amounts and bits in one pass.

The keyed bits then go to a new refine_matte_with_bits. refine_matte keeps its old contract by packing into the new storage->keyed buffer. This only works if match_words(w) equals matte_words(w), so the match-bit rows can be reused as K's bits. Tests should cover widths that are not multiples of 64, 16 or 4: bits past w must be clear, and nothing past w may be read or written. They should also compare every count from 1 to 4 against the scalar path.